When a strong station sits a couple of hundred hertz from a weaker one, the weaker channel's decoder prints runs of E and I between overs and inside word gaps. These come from the neighbour's key clicks. The speed lock meant to guard against this has a hole of its own. Clicks or noise can lock a channel onto a speed that is not its station's, and the channel then stays stuck there for good. Decoding next to loud neighbours should stay clean. A wrong speed lock should clear itself so the channel can find its station again.

Today each channel's receiver starts open to every speed from kLowestWpm to kHighestWpm. After every block, hold_speed checks the receiver status. When lock equals 2 and the reported wpm is in range, it narrows the search to a band of kHeldSpeedSpread either side of that speed. It re-narrows only when the upper bound would move by at least a kHeldSpeedStep share of its current value. Nothing ever widens the band again short of reopening the channel. Anything that gets a lock, including a burst of neighbour clicks or noise, freezes the channel on that speed, and a frozen wrong speed will never decode the real station.

Narrowing the speed does not fully suppress clicks either. A neighbour's clicks reach the channel 10 to 25 dB below its own station. They are short and read as dits at almost any held speed. The engine has a markFloor setting, which is probably a relative threshold against the strongest recent tone; I still need to check how the receiver applies it. A floor of 0.4 would drop those click marks. I don't want it on every channel, though. A lone station in a fade has genuine marks sunk below 0.4 of its own peak, and a blanket floor would cut them. So the floor goes on only when another active channel sits within kClickReachHz (200 Hz) and is no more than kClickMarginDb (6 dB) weaker than this channel, measured by snrDb. A new function, mind_neighbours, works this out after each run_channel. It reconfigures the receiver only when the floor value actually changes, because cw_rx_configure is not free. I'll check it doesn't disturb decoding state more than necessary.

For the speed lock I need evidence that the lock is real. The call extractor already reports heard calls with a strong flag. A strong call read in context means the receiver is decoding the actual station, so offer_calls will stamp calledAt whenever it sees one. It does this before the existing filter that requires strong and repeated for spotting. hold_speed then refuses to narrow until calledAt is set, records heldAt the first time it holds, and lets go when more than kHeldSpeedSeconds (20 s) pass since the later of heldAt and calledAt. Letting go resets both stamps and reopens the full range, so the channel must earn a new call before it narrows again. Measuring from the later of the two stamps avoids releasing a lock immediately when the last call predates the hold.

Both narrowing and the floor now go through cw_rx_configure with a full config, so channel_rx_config takes the floor as a parameter. A small helper, look_for_speeds, sets minWpm and maxWpm and reconfigures with the channel's current floor. Otherwise changing speed would silently clear the floor, or changing the floor would drop the held speed. open_channel must reset calledAt, heldAt and markFloor, because Channel slots are reused for new signals. Passing 0.0 at creation and reuse keeps the initial state floorless.

There are edge cases. A channel that goes inactive stops counting as a neighbour, so the floor clears on the next pass of the remaining channel. Two equally loud neighbours each get a floor, which is intended. SNR is smoothed by kSnrShare, so the floor could toggle near the 6 dB margin; each toggle is a reconfigure, so this is worth watching.

A test should feed a strong and a weaker station about 150 Hz apart and check that the weaker channel prints no stray E/I in its gaps. A lone fading station should keep its marks. A channel forced into a lock with no strong calls should not narrow its speed range. One that narrowed should widen again after 20 s without a strong call.